The test sources are not laid out to the project's formatting rules. One assertion in the variable helper wraps an array of four ext words over two lines, although the line fits within the column limit. The test code should match what the formatter produces, so that reformatting gives no noise in later reviews.

In ExpectVar the EXPECT_EQ that builds a std::array<int32_t, 4> from GetExtWord1 to GetExtWord4 puts GetExtWord4 on a line of its own. Because the braced list fits on one line under the current column limit, the formatter joins it. The comparison with expect.ext and the streamed what message stay the same. Other files need the same pass: comment alignment, a wrapped Row signature, adjacent string literals split apart, and case labels with their return on separate lines in the source writer. I apply the formatter across the tree rather than fixing lines by hand, so nothing is missed and nothing drifts later.

This is whitespace only. There is no change in behaviour and no new test. What has to hold is that the existing tests build and still pass. After that, a check with the formatter on these files should report nothing left to fix.